Reading a large index file out of the collection archive, or off the disk, cannot be interrupted. A search that needs an index of tens of megabytes blocks until the whole member has been inflated. Extraction needs to be stoppable partway through, so that a search the user abandons ends promptly and no half-read data is left behind.

Today TArchive::Extract inflates a whole member into the target stream in one call. It returns 0 on success and throws ELoadError when the data is damaged. The index cache calls it from the search, which runs on the GUI thread, so nothing can check for a cancel until a large member is finished. I'll add an overload that takes a keepGoing callback and works in steps of a few megabytes, asking after each step. A false answer ends it with target emptied and a distinct result, kExtractStopped, chosen as -2. I prefer a return code here over a new exception type, because the existing int result already reports outcomes. The cache can then turn that code into its own EReadStopped. The single-shot overload stays as it is.

The stepped inflater has to keep the same rules as before. A stream that ends early keeps the bytes it produced. A stream longer than its stated size counts as damage. The first question should come early, so packed input is also read a chunk at a time. The disk path in the cache needs the same stepping. The test should build a member of about 10 MB and check three things: with a callback that always agrees, the bytes match and it was asked at least twice; with a callback that refuses on its second call, the result is kExtractStopped after exactly two calls; and the stream is then empty.